The gallery's renderer drops its workers as soon as a pass over the cells ends. A second pass that comes right after therefore builds its workers again, and each of them shows the portrait anew. The bench cannot tell this apart from drawing with a warm cache. I want the bench to measure two passes by one renderer, the way the gallery draws them, next to two passes by renderers made afresh for each.

Today drawEveryCell in the bench support takes the editor, a count, whether to empty the shared part cache, and a drawer. It builds its own GalleryRenderer each time, so every call starts with fresh workers. The renderer is now going to keep its idle workers for a while after a pass instead of freeing them straight away. Because of that, a first and second pass only mean something if both go through the same renderer. I'll add an overload that takes a GalleryRenderer& and does the actual work: clear the cache if asked, count the cellReady signals, request every part, and time until all have arrived. The old signature then just builds a renderer and forwards to the new one, so existing callers such as measureMemory still get a renderer of their own.

Reusing a renderer raises one edge case. The counting lambda is connected to cellReady and captures the local `drawn` by reference. If it stays connected after the call returns, the next pass would call into a dead stack frame. So once the time is taken, I disconnect every cellReady connection on that renderer. That also drops any other connections to cellReady, which is probably fine for a renderer that belongs to the bench. The header needs the new declaration. In measurePasses I'll build one renderer and run both passes through it, then time the fresh-renderer pair as well. The kept-then-released behaviour itself belongs in a gallery test, not in the bench.